In two-microphone mode, the reference channel is A-weighted with a different filter from the measuring channel. It reads about +0.13 dB at 1 kHz where A weighting should give 0 dB. That skews the second-channel level and the correction factors, Z in particular. Both inputs should be weighted alike.

Today channel 2 goes through its own A (and probably C) filter. It adds roughly 0.13 dB at 1 kHz. The tests have learned to expect this: the two-channel file test allows sineLevelDb(-30.0) + 0.13 with a 0.05 tolerance. The correction-comparison test expects va/vz and vc/vz of about +0.13 dB. The CLI correction test lets Z drift by 0.2 dB because the 1 kHz calibration absorbs that gain. The cause is the separate filter on the reference channel. The fix is to weight both channels with the same filtering, not to patch the expected value.

Once the channels match, this file's test should pin the channel-2 short Leq to sineLevelDb(-30.0) within 0.02. The other tests tighten the same way: the comparison sums expect 0 dB within 0.02, Z gets a 0.05 tolerance, and the warning text changes to "positive factor (4.1 dB)". The weighting tests should measure both channels where the calculator weighs them, through SlotSignals configured for two microphones. The channel-2 peak hold during the loudest-place search needs checking as well.